When a line coupler does not confirm that it switched a line on during network install, the install should not pretend that line was searched. Probes are most likely being filed under the wrong line, or losing the line they already had. The wanted behaviour: skip that line, and say so on the status line ("Network line could not be switched on, not searched: N") and in the log. Every probe should keep its stored line. The usual second locating pass should pick up the probes that were missed. Stored line assignments drive everything downstream, so a flaky link must not corrupt them.

The scan probably treats a line switch as done once the command has gone out, without waiting for the coupler to echo it. If the link goes silent right after the switch of line 2, the search then runs on whatever is connected and files probes under a line they are not on. The scan layer is getting a stricter switch that counts only when the echo comes back. It also gets a `linesNotSearched` list in `ScanResult` and a callback per skipped line. The install side is what this test file covers. It has to turn that list into a status line and a log entry ("Line 2 not searched: its coupler did not confirm the switch"). It also has to leave alone the stored `Line` of probes it did not reach.

I could abort the whole install when a switch fails. That throws away lines 1 and 3, which were searched cleanly. I could also keep the old line assignment only when a probe is seen again, but then the probes on line 2 would just be lost. Skipping the line and relying on the existing logic is better: missing probes already trigger a second locating pass, which should recover them once the link is back.

The test injects a link fault with `DropAtLineTwo`. It matches the second coupler's ROM followed by the switch command. It then checks several things:
- exactly one status line naming line 2,
- the log text,
- two `kLocating` status lines,
- no popups, because the second pass finds everything,
- the stored table has the same max index as the sample, so no duplicates,
- every probe on lines 1 to 3 is stored with its true line.